Comics whose ComicInfo.xml marks them as read right to left still get their landscape spreads split left half first, unless the user remembers to pass --rtl. The default should follow what the source says, with --rtl and a new --ltr forcing either order regardless. Separately, every picture is decoded at full size even when its pages will only be shrunk to the screen, which wastes memory on large scans. The loader should be able to tell, before decoding, what pages a picture will become under the chosen spread mode, so that it can decode no larger than those pages need.

Today ArrangeSpread works directly on a decoded QImage. It returns the picture unchanged when it is not wider than tall or when the mode is Keep. Otherwise it switches on the mode: Split copies two halves through Halves, Rotate turns the whole picture a quarter, and Both puts the turned picture before the halves. The halves come out right first when rightToLeft is set. That order comes from a plain bool in TProcessOptions, so it only knows the user's switch and not what the comic says. Because the layout logic needs pixels, nothing can predict a picture's pages from its size alone, which is what a size-aware decoder needs.

I am pulling the geometry out into SpreadPages. It takes only a QSize, the mode and the direction, and returns rectangles of the source, each flagged if it is to be turned. It keeps the current rules: the whole picture when width <= height or Keep; the left half is width/2 and the right half the rest, so odd widths still give the extra column to the right; the turned whole picture comes first for every mode except Split; the halves are added for every mode except Rotate. ArrangeSpread then just copies each area, skipping the copy when the area is the whole rect, and rotates by 90 when flagged. The other code can then call the same function to check the page sizes against the screen, probably through a Size() on the page that accounts for turning. That keeps one source of truth instead of duplicating the rules in two places.

The bool becomes a three-way TReadingDirection, so ArrangeSpreadsStep compares against RightToLeft. AsSource has to be resolved before this step, because here it would quietly mean left to right; the per-page options step is meant to do that. Tests should pin SpreadPages for every mode, for square and portrait inputs, for odd widths, and for the order of the halves both ways. They should also check that ArrangeSpread gives the same images as before.